The tests that compare our RTF picture output with LibreOffice's reading of the same files check only frame sizes. They never check which picture fills each frame. A shape could show the wrong one of its pictures, for example its fill instead of its own picture, at the right size, and the suite would still pass. Where LibreOffice's frame holds a picture, ours should be that same picture. The few known cases where LibreOffice shows something else should be named in the tests with the reason, not silently skipped. The file's header should say what is compared.

Both frame tests parse our picture strings of the form "SHOWN of OWN" with ShownSizeOf. They compare only the shown width and height against LibreOffice's frame, within half a pixel. The shape test can skip sizing per case through a single bool, SizedAsLibreOffice, which is false only for the group nested in a group. The part after " of " states which picture fills the frame, and it is never checked against anything. This is a real gap, because the hand-worked expectations for the built frame files differ mainly in that part. The cases "60x40 of 10x8" and "60x40 of 24x24" share a size and differ only in the picture chosen.

A TOfficeFrame can report the picture LibreOffice put in the frame through ImageWidth and ImageHeight. I plan to treat a positive ImageWidth as "this frame holds a picture". The comparison is exact: our own-size text against the two numbers joined with "x". Frames without a picture go unchecked. LibreOffice leaves some frames empty, for a shape whose picture is its fill and for a rectangle filled with a picture. There we have no reference, and I do not want to read an empty frame as a mismatch. Whether the "of invalid" case meets a frame with a picture still needs a look when the suite runs.

I will fold the size check and the new picture check into one helper, ExpectAsOfficeFrame, which both tests call. Otherwise the half-pixel comparison would be copied twice more. The shape test's bool no longer fits, because there are now two independent reasons to skip a check. A second bool would work, but I prefer a small flag set, TOfficeFrameCheck, with OfficeNotSized and OfficeOtherPicture. The case field becomes a uint8_t named Unchecked that defaults to OfficeSizeAndPicture, which is zero. Keeping the field a plain uint8_t lets flags be combined without casts, and every existing case stays at zero unless it names its exception. The picture-frame test passes nothing, so it checks both size and picture.

There are two known exceptions. The group-in-group case keeps its size exemption as OfficeNotSized. LibreOffice sizes the inner group's shapes as if that group filled the outer one, while we map them through both groups. Its picture can still be compared. The new exception is built-frame-fill-before-own.rtf. When a picture frame states its fill picture before its own picture, LibreOffice shows the own picture stated later. We show the first of them that shows, because writers put the own picture first. That case gets OfficeOtherPicture, and the reasoning goes into the comment above the field, replacing the old bool's comment.

Failure messages should stay useful. The size expectations print LibreOffice's width or height and the picture string being checked. That replaces the bare index, so a failing element in a multi-picture case is identifiable from its own text.

The header comment of the file grows to state the new rule: where LibreOffice's frame holds a picture, ours is that picture. It also names the two LibreOffice behaviours that leave frames empty, in which case ours shows the picture its writer put there in the same frame. The test then pins down that every listed case matches LibreOffice's frame size within half a pixel, unless flagged. It also pins down that every frame in which LibreOffice shows a picture carries the same picture dimensions in our output, unless flagged.